The EventTap test about clicks on the overlay's buttons also checks that a click off the buttons, on a Mission Control thumbnail, passes through and picks that window. That second half is already covered elsewhere, and it makes the test longer, slower and harder to read. The test should cover only a click on a button being dropped whole. It should say where the pass-through case is checked, so nobody thinks it has been lost.

Today the test named AClickOnAButtonIsDroppedWholeAndAnyOtherClickPasses does two things. First it checks that a button click is dropped: Mission Control stays Open, and window 1002 leaves the list after a short run. Then it runs the simulation on for 0.3 seconds and looks up Safari's window 1001 in engine().activeWindows. It moves the pointer onto that thumbnail's AppKit point and clicks. It expects the click not to be dropped by the tap, the target to be a Thumbnail, no half clicks, 1001 at the front of the desktop and Mission Control no longer Open. That second scenario is a thumbnail-click behaviour in its own right. The work around these test files is folding overlapping tests together and cutting duplicates, so keeping the same check in two places only adds run time and upkeep.

I'll trim the test to its first scenario and rename it AClickOnAButtonIsDroppedWhole so the name says only what is checked. In place of the dropped tail I'll leave a short comment saying that the pass-through is covered by the thumbnail click test and the soak. I should still confirm that the thumbnail click test asserts the same things: not dropped by the tap, a Thumbnail target, zero half clicks, 1001 brought to the front and Mission Control leaving Open. If any of these is missing there, it belongs in that test before it goes from this one. The button-drop assertions stay as they are.